When a bullet is found, the blank lines between it and a bullet above are retyped as bullet blank lines (217) by writing them directly. That write goes around the headings' round, so the decision dump never records it. These blanks should be proposed and settled in that round like the bullet itself, so the dump shows them and the round's ranking applies.

Today MarkBulletBlankLines reads the bullet's own type from the line. It walks up to three blank lines above it. If the line above them has any bullet type (210-219), it calls SetLineType(kTypeBulletBlank, BlankBetweenBullets) on each blank. It returns the line above, a value that HeadingOrBullet discards. HeadingOrBullet also settles its slots first and only then sets the bullet type and layout directly. So neither the bullet nor its blank lines pass through the Proposer, and the dump never shows them.

I will replace it with ProposeBulletBlankLines. It takes the Proposer, the detected bullet type (the line is not retyped yet) and the line. It reads the types above through propose.TypeOf, so it sees the round's view. It collects the blanks into one LineSpan and proposes it only when the span is not empty. HeadingOrBullet will propose the bullet and call this before Settle, but only when no heading won.

The tests need a small helper that builds slots, proposes and settles. They should pin down these cases:
- two blanks between bullets become 217 with the BlankBetweenBullets rule;
- four blanks stay blank;
- text above the blanks leaves them blank;
- a continuation line (not a marked bullet type) proposes nothing;
- the first line, with nothing above it, is harmless.

The window-dump expectations also gain the Bullet proposals.